When a serial port cannot be opened, or cannot be reopened on a resend, the transfer engine itself resets the port number to 0. Ownership of that setting is then split between the engine and the window layer that chose the port. We want only the chooser to forget a port it picked.

Today several places write TitleData::ComNo. LinkWindows sets it from the held PortChoice. The command-line LinkSession and UnitLink force it to 0 before making the engine. Judging by these receive tests, the engine also zeroes it when the port will not open. That means a failed open in the engine silently changes a setting the caller owns, even though LinkWindows::portWouldNotOpen already decides whether to drop the chosen port (only when it is an option and no test dialog is open).

I want one writer of ComNo, a holdPort helper in LinkWindows that keeps ComNo in step with m_port. The engine should stop touching it, and the tools that name a device by address should no longer zero it, because the address given after the engine is made is the port anyway. So in these tests ComNo stays 1 after both a failed first open and a failed reopen on resend, while the warning, the unload and the stopped rx timer stay as they are. The network-link test's check that ComNo became 0 goes away. I still need to look at the engine's failure path itself to remove its write.